In eProgramGamelet::present(), the debug printout that reports the newest spark's position is hard to read: the lookup of the last spark transform and the check on it are packed into one if-statement that wraps awkwardly. It should read plainly, and the printed output must not change.

Today the code uses a C++17 if-with-initializer. The init part declares `last` as the most recently written entry of `sparks->_transforms`, found at index `(_next + count - 1) % count`, or nullptr when `count` is 0. The condition then checks `last` and `NF_ENABLED` on a continuation line. The index arithmetic is the important part, but it gets lost inside the if header, and the split after the semicolon makes the condition easy to misread. I will pull the declaration out as its own statement and keep a plain `if (last && last->hasFlag(NF_ENABLED))`.

The logic stays identical. The `count > 0` guard still prevents the modulo by zero, and the null check still comes before any flag test. The only side effect is that `last` now lives until the end of the enclosing block rather than just the if, so I should check that nothing later in that block uses the name `last`. No behaviour changes, so no new test is needed. The NpcDemoRun tests that check spark counts and positions should pass as they do now.